The product file's public interface still offers index-based lookup, overwrite and delete. That is the pattern that breaks when another register deletes a record and the last one moves into the gap, so a stale position can change or remove the wrong product. Callers should only change or remove products by item number, with the lookup done inside the write's own open. The cashier, salesperson and tax-zone lists need the same cleanup.

Right now the header declares FindProductIndex, WriteProductAt and RemoveProductAt. WriteProductAt opens for change, checks 0 <= index < count and overwrites the record. RemoveProductAt copies the last record into the slot and lowers the count without shortening the file. Both trust an index the caller got earlier, and a delete by another register can shift records between the lookup and the write. By-item operations already exist: RemoveProductByItem and UpdateProductByItem, returning ChangeResult. So I'm deleting the positional ones rather than adding revalidation to them. FindProductByItem and ReadProductAt stay for reads. The list file gets the same treatment: ReplaceCashier, ReplaceSalesperson, ReplaceTaxZone and the shared replace helper go, and the *Named variants remain.

The tests still use the removed calls and need rewriting. The "another register deletes" setups switch to RemoveProductByItem. The bounds checks become NotFound checks for a missing item such as "GHOST", and the file must stay byte-identical afterwards. The swap-into-gap behaviour still needs pinning: removing A from A,B,C leaves C,B, and removing the last record only lowers the count. Any remaining callers of the removed functions elsewhere still need a look.